The page-update benchmarks repeat the same setup and reporting code in each program. The IoT 802.15.4 benchmark and the Bluetooth benchmark each define their own helper. It builds a shown page, applies that benchmark's configuration and updates it once before timing. Each also has its own loop that looks up and prints the GUI-thread run times. Setup and output should come from one shared place, so every page benchmark prepares pages the same way and prints GUI-thread lines in the same format.

Each benchmark main file has a template called make_page. It calls make_shown_page, runs the file's own configure overload on the page's get_page_cfg(), and calls update_and_paint so buffers and plans exist before any timing starts. The two copies differ only in which configure overload they pick up. Both mains also end with a loop that looks up each run name in reporter.real_ms and prints "%-30s %10.3f ms in the GUI thread" when the name is found. The IoT loop builds its names from kind plus suffix; the Bluetooth loop uses a fixed list.

I want one template, make_updated_page, in the shared page-update source next to the bench_* helpers, with a line added to the header comment about it. Since it can no longer resolve configure by name lookup, it takes a function pointer to void(typename page_t::cfg_t&). That assumes each page type exposes cfg_t matching what get_page_cfg returns, which I still need to check for the FSK, OFDM, BR/EDR and LE pages. Where a file has several configure overloads, passing the name works because the parameter type picks the right one. A std::function or a generic callable would also work, but a plain pointer is all these call sites need. The file needs <memory> for unique_ptr.

For printing, print_gui_thread_line goes into the header beside print_ratio_line. It takes a std::string, so both the built-up names and the const char* literals work, and it keeps the rule of printing nothing when a run is missing. As a check, the printed output and the timed regions should stay exactly as they are now.